When the firmware's GUI starts without its start dialog, the simulator run still ends with exit code 0. That covers no dialog being configured, one that fails to load, and one that loads only partly. Such runs should end with a failure code, so scripted runs catch a broken or missing start dialog instead of passing silently.

Today CStreamRuntimeGUI::StreamGUI only logs through CGUITrace when kDialog is empty and then returns. When loading throws, it swallows the exception and carries on with a null pkDialog. A dialog that loads with errors is still shown. In every one of these cases nothing tells the simulator, so its exit code stays 0. The simulator already offers ZvSim_ReportFirmwareFailure, which is used for start-up failures and keeps only the first report. So I report through it rather than adding another channel or throwing, and the GUI keeps running as it does now.

I report in two places. One is on the empty-name path, after the log line. The other is after the load attempt, when pkDialog is null or kManager.GetFactoryManager().DialogLoadingError() is set. That second check covers both the thrown and the partial load. The header comment and the front-end's exit-code description need updating to match. A test should cover three cases: a missing name exits 1, a broken dialog exits 1 but is still shown, and a good dialog exits 0.